Callers that scan a directory or a list of paths have no shared way to tell which files are web archives this layer can read. Each guesses from the filename on its own and may disagree. I want one case-insensitive check on the name that accepts WARC and ARC files, compressed or not, and rejects everything else. That way, choosing input files behaves the same everywhere.

The archive reader decides what it is reading from the bytes, not from the name, and that stays true. But a caller picking files out of many paths needs a cheap test on the name alone, and today there is none. I'll add `is_archive_name`, declared next to `ArchivePage` and implemented next to `skip_reason_name`. It checks the path's tail against .warc, .warc.gz, .arc and .arc.gz using `iequals`, so case doesn't matter.

I'm matching only these four suffixes, not searching for ".warc" anywhere in the path, so that derived files like .warc.wet.gz are rejected. I also require the path to be strictly longer than the suffix, so a bare ".warc" doesn't count. The test should cover both accepted and rejected names: mixed case with a directory prefix, each of the four suffixes, the wet file, an .html file, a bare ".warc", and a plain "warc" with no dot.